Function definitions in this code put the opening brace on its own line. That does not match the attached-brace style wanted across the project. Reformat the definitions here to the consistent style so that the sources read uniformly, with no change in behaviour.

In the RecordingLauncher definitions, openUrl, startDetached and start each put the opening brace on a line of its own after the signature. The rest of the platform code and the tests are moving to the same style, with the brace at the end of the signature line. So this file should follow, or a formatter pass would keep flagging it. The work is purely mechanical. For start, whose parameter list wraps onto a second line, the brace goes at the end of that continuation line. The continuation keeps its existing alignment under the opening parenthesis.

Nothing in the bodies changes. Recording into urls and starts, the true returns, and the runPrograms delegation to QtLauncher all stay as they are. A manual edit is fine for a file this small. Ideally the project's formatter config enforces the style so it sticks. No new test is needed. The existing tests that use the recording launcher should build and pass unchanged.